The screen window is hard to reason about and to test. It reaches the user's preferences through a pointer that may be null, and it hands the page and the page bridge loose callbacks that it has to clear again by hand while it closes. It also carries the whole "page process stopped answering, end it and load the screen again" recovery inside itself: timers, ping serials and the process kill. I want the window to get its preferences and its page-side collaborators as plain, always-present dependencies. The hung-renderer recovery should be a self-contained piece that can be tested on its own. A closing window must not react to anything the dying page still reports.

Today BrowserForm does several jobs at once. In its constructor it sets a std::function on ScreenPage, navigationGuard, that forwards to guardNavigation. It gives PageBridge a lambda through setPageCheck so the bridge can ask whether our own page is shown. In Home() it reads corvaToForefront through m_app.prefs, a pointer it has to check for null first. It also runs the renderer watchdog itself. loadUrl calls watchRenderer, which only happens once m_shownOnce is set by a successful loadFinished. After kRendererAnswerMs with the load still running, it sends a trivial script. If no answer comes within another kRendererAnswerMs, it records m_reloadAfterEnd and sends SIGKILL to renderProcessPid(). A renderProcessTerminated handler then reloads that URL on the next event-loop turn. This is why the form includes csignal and sys/types.h.

The callback slots are the fragile part. The destructor has to null navigationGuard before deleting the view, or the dying page calls back into a half-destroyed form. Nothing in the types forces anyone to remember that. I'd rather have a small interface that the form implements privately, covering navigation acceptance and "is our own page shown". ScreenPage and PageBridge would take it by reference at construction. The dependency then exists from the start and cannot be forgotten. guardNavigation becomes an override taking the real QWebEnginePage::NavigationType instead of an int. ownPageShown simply forwards to localPageShown.

With no slot to clear, the close ordering has to live in the override itself. acceptNavigation returns true right away while m_closing is set, so nothing is decided or raised during teardown. The destructor keeps setting m_closing before deleting the view. It also stops the watchdog first, so that a renderer ending during view deletion cannot trigger a reload.

The watchdog moves into its own QObject, constructed on the page. The form tells it which URL it is about to load and gets a reloadNeeded(url) signal back. On that signal the form sets m_loading and loads the URL. The ping serials, m_reloadAfterEnd, the timing constant and the kill all leave the form. onTopLoadFinished no longer needs the ok flag, because m_shownOnce goes away. The rule "do not judge the page process before it has shown one page, since its start alone may be slow" must not be lost in the move. The watchdog has to keep it, which probably means watching the page's own loadFinished. Likewise, the "still loading" condition that the form currently checks through m_loading has to come from the page inside the watchdog.

Preferences arrive as a const reference that outlives the window, and I note that in the header. Home() then reads m_prefs.viewing() directly with no null branch. Every place that constructs BrowserForm needs the new argument, and the screen layer or whatever builds these windows probably has to carry the preferences down. ScreenPage's and PageBridge's constructors change too, and their old navigationGuard and setPageCheck members should go away so nobody wires them half-way.

For tests, the watchdog is now the thing to pin down. After a watched load that neither finishes nor answers the ping within the period, it emits reloadNeeded exactly once, with the watched URL, and only after the process has ended. A load that finishes, or a ping that answers, emits nothing. A newer watch supersedes an older one. stop() suppresses everything afterwards, and the first start of the process is not judged. On the form side, a navigation request arriving while the form closes must be accepted without raising a session command.